Ctrl-C during a run should stop the program on the GPU host the way a terminal would. It should send SIGINT first, so a program that saves its work on KeyboardInterrupt can do so and that work comes back with the results. A program that ignores SIGINT should get SIGTERM after a grace period, which users set with KORVANE_STOP_GRACE_SECONDS. A second Ctrl-C, during that grace or during the fetch, should kill what is left at once. It should then say in one line where the run's files remain on the host and how to fetch them.

Today the interrupt tests cover only one story for a second Ctrl-C. The first Ctrl-C stops the run and starts fetching its large results, and the second ends the program at once, fetch included. The test checks that there is no "[6/6]" line, that no process is left, and that the sleeper processes are gone. Its closing comment says the first Ctrl-C had already stopped the program. No test pins down how that stop treats the program. A program that wants to save a checkpoint on KeyboardInterrupt has no promise that it gets the signal, or any time to act on it. The user also gets no word about where things stand after the second Ctrl-C.

The behaviour I want is what a terminal does. The stop sends SIGINT and waits for a grace period. Only if the program is still running does it send SIGTERM. The default grace is 10 s, and KORVANE_STOP_GRACE_SECONDS overrides it, so tests can set it to 1 and stay fast. While this is going on the user sees "Stopping the program on the GPU host…". After that the normal fetch and merge run, so step 5 still reports "Results Merged ✓". The exit status is still 130.

A second Ctrl-C changes the plan. If it arrives during the grace or during the fetch, it kills what remains of the run on the host immediately and skips the rest of the fetch. It then prints one red line naming the host, port and run folder, with an ssh command to fetch the files. The plain alternative would be to exit locally and let the host clean itself up, but that leaves the user guessing whether the program still runs and where its output went. The driver tests in the other files probably need their fake interrupts to tell a second arrival apart from the first, and to recognise separate stop, kill and fetch commands. That interface still needs a look.

There are two edge cases for the first test. One program catches KeyboardInterrupt and writes checkpoint.txt, and that file must appear in the project. The other program traps INT and ignores it. For that one no checkpoint may appear, and the run must still end well under the default grace, which proves that SIGTERM followed the shortened grace. Both cases must leave nothing running and nothing behind on the host, and nothing left locally.

The second test has two cases. In the first, the program ignores INT, so the second Ctrl-C lands while the stop is waiting out its grace; I wait for the "Stopping" line before sending it. In the second, a 48 MB file forces a fetch long enough to interrupt. After the second Ctrl-C the run must finish within 3 s with status 130. Its output must end with the colour reset, contain the exact red "Killed the program…" line with the port and run folder, and contain no "[6/6]". The sleepers on the host must die, which I poll for up to 3 s because the kill may lag slightly. The run folder must remain on the host, and nothing may be left locally.

Both tests loop over their cases with SCOPED_TRACE. Each case first clears the project path so one case cannot leak files into the next. I start timing right at the kill so the time bounds measure only how the stop behaves.